The test ClosingWithUnsavedCorrectionsAsks puts a gtest EXPECT on the same line as a bare `if (c.saved)`, which some compilers flag with an ambiguous-else warning. That noise clutters builds and could fail stricter ones. The test should compile cleanly and keep checking the same things.

In the loop over cases, when `c.saved` is true, the test checks that the CSV at `csv_path()` contains the line for a.bmp with the corrected value. That check is an EXPECT_NE that is the only statement of an unbraced `if`. gtest assertion macros expand to their own if/else construct, so an outer `if` without braces probably triggers a dangling-else warning such as -Wdangling-else, even though it behaves correctly at runtime. The logic is fine; only the form of the statement causes the warning.

I am adding braces around that one statement and leaving everything else alone. Wrapping the macro some other way, or switching to ASSERT, would change what the test does or how it fails, and braces are the usual remedy. The next line, `if (!c.saved) type_into(...)`, calls a plain function rather than a macro, so it probably does not warn. Other tests may have the same pattern and are worth a look. No new test is needed. This one should still pass with identical expectations.